The principal-variation search repeats work that the other search routines also do by hand: producing the moves of a side in check (all evasions of a single check, king moves only against a double check), the zero-window-then-re-search of later moves, and the bookkeeping after a move is taken back. The pieces drift apart, and the extension rules' step comments are numbered out of order. I want this search to share that logic with the rest and read in order. It must search exactly as it does now: same moves, same order, same scores and node counts.

Today `pvSearch` handles a position in check itself. It calls `findAttackers` on our king and then runs `generateEvasions` when `gCheckerSquare[1]` is -1, or `generateKingMoves` otherwise. In the move loop it picks `pickHashFirst` when there is a hash move and `pickBest` when there is not. A later move that checks gets `zwSearchInCheck` with a null window. Any other later move gets `zwSearch(..., true, false)`. Either one is searched again with full `pvSearch` when the score falls strictly between alpha and beta. After each move it calls `unmakeMove`, returns 0 if `gStopSearch` is set, and otherwise clears the castling mark and calls `countTried`.

None of this is specific to the PV node. The zero-window search probably needs the same evasion choice and the same take-back steps. Keeping several copies is how the routines come to differ. So the evasion choice becomes one inline helper in the shared search header, next to `givesCheck`. The take-back becomes a second helper that returns false when the search is stopping, and the caller then returns 0. Its order stays as it is now: unmake first, then the stop check, then the marks. That way a stopped search still restores the position and does not count the move. I prefer small shared helpers over a lambda inside `pvSearch`, because only shared helpers remove the duplication in the other files. Move picking and the later-move search go through single calls, `pickNext(i, hashMove)` and `searchLaterMove(alpha, beta, d, check)`. I still need to confirm that these keep the exact old behaviour. `pickNext` must fall back to best-first picking when `hashMove` is 0. `searchLaterMove` must use `zwSearchInCheck` and re-search with `inCheck` true for checks, and use `zwSearch` with `true, false` and re-search with false otherwise. The re-search condition must stay strict on both sides.

Some details must not move. In the reduced branch, `gHistory[gPos.hply].reducedMove` is still cleared before the unreduced search. `us` is read before the loop, so `takeBack` receives the side that made the move, not the side to move after `unmakeMove`. When a double check leaves only king moves, the list is the same as before.

In `pvExtension` only the comments change, apart from its linkage. A check returns 2, and so does a pawn reaching its seventh rank. Both return before the follow-PV half ply is considered. The comments now number the steps in the order they run. I take `pvExtension` out of the anonymous namespace so that other code, probably a unit test, can call it directly. Its signature stays the same.

A test should pin down `pvExtension` at the boundaries. A check gives 2 with or without the follow flag, a seventh-rank pawn gives 2, and a quiet move gives 1 with the flag and 0 without. Beyond that, a fixed-depth search over a set of positions should report the same best moves, scores and node counts as before. The set should include single and double checks and a search that stops in the middle.